Long values in report header rows run past where they should end. A left value can overlap the right-hand label on the same line, and a right value can spill past the page margin. Each value should stay in its room, shrunk or cut if needed. Callers should also be able to set a tighter end for the left value.

Today ReportHeaderRow right-aligns the left label at 2.2 and prints the value with PrintLeft from 2.25. When a right pair is given, it right-aligns that label at 6.75 and prints its value from 6.8. PrintLeft has no width limit. So a long left value runs into the right label, which starts at 6.75 minus that label's width, and a long right value goes past the right margin. I'll work out the room for each value. The right value gets up to PageWidth minus MarginRight. The left value gets up to that same page end, or to a caller-given leftValueEnd. When there is a right label, the end is pulled in to just before that label, with a small gap.

I'll print both values through a width-bounded PrintLeftWithin that makes the text smaller or cuts it. That call probably needs a look or an addition on the canvas. leftValueEnd defaults to 0, which means "not given", so existing callers keep compiling unchanged. A test should check that a long left value stops before the right label. It should also check that a long right value stops at the margin, and that short values look the same as before.